When the process has used up its file descriptors, a listening socket with a connection waiting cannot accept it. The engine's listener then gives up, but the connection stays queued, so every turn of the loop makes a fresh handler, fails the same way and throws it away. The loop spins and the client hangs with no answer. What is wanted instead: the waiting connection is dealt with once and refused with an orderly close, so the client learns right away and the engine stops burning passes on it. Normal accepts must keep working as before.

Today `EvListener::handleInput` asks the factory for a handler, calls `evAccept`, and if that fails deletes the handler and returns 0. Nothing takes the connection off the listen queue, so the listener probably stays readable and the same failure repeats on every pass. At EMFILE or ENFILE this becomes a busy loop: one handler created and deleted per pass, and the peer never hears anything. The fix has to actually accept the connection so it can be closed, even though there is no descriptor to put it in.

I'll have the listener keep one spare descriptor, a read-only open of /dev/null with close-on-exec, opened when it is constructed and closed in a new destructor. When `evAccept` fails, I save errno straight away, because deleting the handler may overwrite it. Only on EMFILE or ENFILE do I close the spare, `accept4` the pending connection, close it, reopen the spare and log a warning. I prefer this to pausing the listener or backing off with a timer. Those leave the client waiting, and they need extra state and a rule for when to resume. Edge cases: if the spare could not be opened earlier, I retry the open first and give up quietly if that still fails. Other accept errors keep the old behaviour.

The test should pin down two things. With one connection pending and 30 passes of the loop, the factory makes exactly one handler. And the client sees an orderly close, meaning `recv` returns 0. I'll create that shortage by lowering `RLIMIT_NOFILE` to 256 and using `dup` until it fails. Afterwards I close the filler descriptors and restore the limit. A first run with descriptors to spare serves as the baseline and lets the sanitizers finish their own setup before the limit is hit.